Photos that a camera stores sideways, with an EXIF orientation tag, come out of the command-line converter as stored, so a portrait lands in the output as a landscape. Converted photos should come out upright by default, as viewers show them. Users who want the stored pixels and tag kept should be able to say so, either in the settings file or with a simple switch on the command line.

Today the Rotate section of the settings has only the Rotate key. Short forms such as --quality and --crop always take a value, and the parser and help text assume one. Turning the photo upright belongs in the settings, as Rotate.Upright with a reset value of 1, so the dialog, the saved files and the command line all share it. Files written before the key existed then read as upright. A pair of switches, --upright and --no-upright, fits the existing short-form table better than a new long option. So I'll let a short form declare no value. Such a switch refuses an "=value" and takes nothing from the next argument, and the help prints just the name.

The end-to-end test writes a 100 x 60 TIFF tagged orientation 6 and checks the output size. By default it should be 60x100. With --no-upright or --set Rotate.Upright=0 it should be 100x60. When both switches are given, the later one wins. The parser tests should cover refusing --no-upright=1 and the order in which the overrides apply.